The bench can time the visibility pass only on the generated grid levels. We want a maps report that times the same pass on maps read from WAD files (run as "quorlin-bench maps WAD... [--json]"). Its figures must be measured exactly as the levels report measures them, with the same placements, rounds and warm/cold medians, so the two reports can be compared directly.

Today all the timing lives inside MeasureLevel in the levels report, and it is private to that file. The placement seed, placement count, round count and MillisecondsSince sit in an anonymous namespace there. MeasureLevel makes placements, builds a Camera in cells[0], sets up the viewer, and runs each placement once cold and once warm over several rounds. The first round only warms buffers. It counts allocations and cells entered on the warm pass. A maps report needs all of this too. Copying it would let the two reports drift apart, and then their numbers would stop being comparable. So I pull the timing loop out into TimePasses, which takes the built and linked cells, the placements, the round count and a VisibilityPass that defaults to Designed. It returns PassFigures: the warm median, the cold median, cells per pass and allocations per pass. The shared constants move into a LevelsReport namespace in the header so the maps report uses the same values. The shuffle seed stays private because only the levels report shuffles.

TimePasses has to clean up what it creates. The camera is built in cells[0], so it must be unlisted from that cell before it is destroyed. It also has to return zeros rather than divide by zero when there are no placements. The header now needs the portal header for VisibilityPass and forward declarations of Cell and Placement. MeasureLevel must call TimePasses instead of its own loop. The tests' open_memstream capture helper is also shared, as CaptureReport. A test should confirm that the levels rows come out the same as before, and that a warm pass still allocates nothing.